The TCP client can only make plain connections, but many IRC networks now expect or require TLS. Connecting should be able to run a TLS handshake and check the server's certificate chain and name against the host. A host can trust a certificate by its SHA-256 fingerprint, and it can offer a client certificate. A failed check has to reach the UI so the user can decide whether to trust the certificate. The handshake must never freeze the interface: it has to respect the connect time-out and not leave threads behind for long after giving up.

Today connectSocket starts a worker thread that resolves the name, connects the socket and records the error, peer and local address in a shared ConnectJob under its mutex. On the UI thread, with an active TIdAntiFreeze, the wait runs in steps. When ConnectTimeOut passes it calls abandonConnect, detaches the worker and throws EIdConnectTimeout. After a successful connect the socket is marked connected, and reads and writes go straight to the raw socket.

A handshake is more network round trips to a server that may be slow or silent. If it ran on the UI thread after the connect, it would block exactly where the existing design avoids blocking. So I treat it as part of the connect and run it on the same worker, after the TCP step succeeds. The TLS options (Host for name checking, the client certificate file, the CA file) and the pinned fingerprints are copied into the lambda, so the worker never touches the component's members. The deadline is computed once from ConnectTimeOut before the thread starts.

The handshake loop drives the session, flushes its outgoing records with a 5000 ms send timeout, and waits for input in 100 ms slices. That lets it notice a new atomic abandoned flag, which the UI sets next to abandonConnect when it gives up. Without that flag a detached worker could sit in the handshake until the deadline. The TLS work in the worker is wrapped in a catch for std::exception. An exception escaping a std::thread would terminate the program, and the failure text has to reach the waiting thread anyway.

The certificate decision is also made on the worker. If the check reports a problem and the fingerprint is not among the pins (compared through normalizeFingerprint, so case and colons do not matter), the worker sends a close alert with a 1000 ms timeout and drops the session. Back on the UI thread, m_tlsPeer is set from the job's certificate. A refusal or a TLS error resets m_link so the socket closes. An error throws EIdTlsError with the worker's text. A refusal fires OnTlsRefused with Host, Port and the certificate, then throws EIdTlsRefused. The event is raised here so it stays on the UI thread. Only on success does the session move into link->tls before markConnected. TCP errors are still checked first, so a failed connect reports as before. I should check that peer() fills the fingerprint in the same normalized form the pins are compared against.

Other parts have to follow. The header gains the TLS properties, the refusal type and callback, and the TlsPeer accessor. TIdLink needs read, write and buffered that go through the session under a mutex, and WriteLine should call link->write instead of socket.send. Reads may produce records of their own, such as a key update's answer, so the reader has to flush them too. The form's connect code reads the stored pin for the host, catches EIdTlsRefused, offers trust, and reconnects when the user accepts.

Tests should cover these cases:
- A plain connect still works and leaves TlsPeer with an empty fingerprint.
- A valid certificate connects.
- A certificate that fails verification triggers OnTlsRefused once on the UI thread, throws EIdTlsRefused and closes the link.
- The same certificate with its fingerprint pinned, written with or without colons in either case, is accepted.
- A server that accepts TCP but never answers the handshake produces EIdConnectTimeout within ConnectTimeOut, and the detached worker exits shortly afterwards.
- A server that closes during the handshake produces EIdTlsError with a readable message.